In the track list, when the current track changes (next, previous, or playing a row), the row it left keeps a sliver of the current-track marker. The row it moves to can also be missing the left part of the marker. Selection and focus changes leave the same kind of stale pixels: the left edge of a row keeps its old background or focus frame. The marker, the row fill and the focus frame all sit in the list's left margin, so these leftovers look like rendering glitches. Both kinds of move should leave every pixel of both rows correct on the screen, at any DPI, and a test should check this.

Today the player's rowsChanged hook, installed by installPlayerHooks, sends LVM_REDRAWITEMS for the old and new current rows and then LVM_ENSUREVISIBLE for the new one. Nothing reacts to selection or focus changes. For those, the list control decides alone what to invalidate. Our custom draw paints each row from its very left edge: the alternating fill, the current marker S(3) wide at the left, and the focus frame. Our tests read the list through WM_PRINTCLIENT, which repaints everything, so they never saw the problem.

The cause is that the list invalidates a row only from the end of its left margin; Wine's control does this. Whatever we painted inside that margin is never cleared, so the old row keeps its marker stripe. A new marker, selection fill or focus frame in the margin does not show until something else repaints that area. LVM_REDRAWITEMS alone does not reach the margin.

My fix is to invalidate the whole row myself. I ask LVM_GETITEMRECT for LVIR_BOUNDS and call InvalidateRect with bErase FALSE, because our item paint fills the row anyway. I keep LVM_REDRAWITEMS next to it. I move the rowsChanged body out of installPlayerHooks into a drawing-side function, repaintListRows, so the hook and the test can share it. I also add listItemChanged for LVN_ITEMCHANGED. It acts only when LVIF_STATE is set and the selected or focused bit actually differs, so other item changes don't cause repaints. An iItem below zero means "all items", and then the whole list is invalidated. I could simply invalidate the whole list every time, but that repaints far more than needed while tracks change during playback. Overriding the margin in custom draw would not help either, because the pixels are never invalidated in the first place.

Edge cases: either row in repaintListRows can be -1, or past the end after the list shrinks, so each row is checked against trackList().size() before any message is sent. LVM_GETITEMRECT can fail for a row with no rect, so I invalidate only on success. The notification comes from two places. The real window routes it through onListNotify, so that needs a new LVN_ITEMCHANGED case. The test host's window procedure must route it too, for lists it owns.

The test has to look at the screen, not at WM_PRINTCLIENT. A copyScreen helper calls UpdateWindow, so only pending invalidations get painted, then BitBlts from the window DC. The test sets the rowsChanged hook to repaintListRows. It first checks that row 2 holds the whole marker, 3 times the row height in pixels, starting at x 0. It then calls playRow to move to row 5 at 96 DPI and on to row 1 at 144 DPI. After each move the old row must have no marker pixels, and the new row must have width × rowHeight of them, from left 0 to right width-1: 3 pixels at 96 DPI, 5 at 144. Changing the DPI between moves checks that the invalidated area covers the scaled marker. Last, I select row 0 with LVM_SETITEMSTATE and check on screen that pixel x 0 of row 0 has the selected background and row 4 shows listEven.

The test needs utility for std::move of the hooks. Elsewhere nothing else should be needed beyond declaring both functions in the drawing header.